When a chart key is exported to PDF, the stitch table's colour swatch and the bead table's bead mark come out as text in the symbol font. Anyone who copies or searches the PDF's text gets stray glyphs mixed in with the real symbols, numbers, names and comments. These two marks should become drawn figures, not text. They must look the same as before on the page, in the same colour at the same size, so that the printed key does not change.

Right now `keyCellHook` sets the font and text colour for every key cell and only does extra work for column 5 of the stitch table, where it draws the thread's line sample. The swatch (column 2 of the stitch table) and the bead mark (column 4 of the bead table) are plain text glyphs in the symbol font. Any glyph drawn with text goes into the PDF's text layer. My plan is to mark those two cells as `TableCellEvent::Look::Figure`. I also set the brush to the cell's colour with a solid style and pen style 5, so the glyph outline gets filled with no stroke. The header row keeps its early return, which now runs before any of this. The column-5 sample logic stays as it is, guarded by its own check.

I could instead replace the glyphs with drawn rectangles or circles. But the font's shapes are the reference, and drawing their outlines means the look comes from the font itself. What this depends on is the outline path filling exactly the pixels the text would have inked. That includes the glyph's baseline placement and its scale at small point sizes. The header comment on `keyCellHook` also needs updating to say why these two marks are figures.

The test I want renders characters 34 and 35 of Pellinor Symbols at size 7 in blue, once with `text` and once with `outlineText`. Both go through `replayPage` at 600 dpi with antialiasing. It then compares the pixels. It requires real ink, more than 500 pixels, so an empty render can't pass. It also requires that the pixels anywhere in the image that differ by more than 64 in red number fewer than one in fifty of the inked pixels. That tolerance allows for antialiasing differences at the edges but catches any offset or scaling error.